PrepareLayoutRebuild lists the dictionary, thesaurus and autocorrect documents by name. It clears each one's selection and undo/redo snapshots field by field. Every new list document or history field means editing this function again, and one that is missed keeps stale focus or undo state across a layout rebuild. All list documents should be reset the same way.

Right now PrepareLayoutRebuild sets selectedIndex to -1 on dictionary, thesaurus, hyphenation and autocorrect. It then calls reset() on the undoSnapshot and redoSnapshot of dictionary, thesaurus and autocorrect one at a time. The rest of the codebase is moving toward per-kind lookups: entry counts, document paths and paged-list sources now come through Workbench by DocumentKind. The thesaurus and autocorrect documents also now share a snapshot type. So I can loop over allDocumentKinds, ask workbench.listDocument(kind) for a ListDocument, and for each one clear the selection and call clearHistory(). Hyphenation has its own focus but no history of its own, so it keeps its explicit selectedIndex reset outside the loop.

listDocument probably returns null for kinds that are not list documents, such as AutoText and LanguageTool, so the loop has to skip a null result. Someone still needs to confirm that listDocument covers the dictionary despite its different Snapshot type, and that clearHistory resets both undo and redo. The existing LayoutRebuildKeepsDocumentsButNotFocusOrUndo test, now seeded with ListSnapshot, should still check that all selections and snapshots are cleared while document contents such as affText survive.